The deck node-position parser exists only inside one test file, and another test (the linear tetrahedral pipe) hand-rolls the same loop over the node cards. It should be one shared test helper that any test can use, so the parsing of a generated deck's node cards is not copied again.

The shared test header today offers helpers such as run_tools, which runs the tools binary and reads back its stdout and stderr files. It has nothing for reading node positions from a deck. One test file defines its own node_positions. It reads the text from "C  NODES" until a line starting with "C  NETIP", and on each card it takes the node number, skips eleven codes and reads x, y and z. A gmsh deck test repeats the same loop inline. The duplication means a change to the card layout has to be fixed in two places.

I'll move the function, unchanged, into the header's flowfe::testing namespace as an inline function, adding <array> and <map>. The comment will tie the layout to the gmsh importer's cards. The old file will pull the helper in with a using-declaration, and the pipe test will iterate over testing::node_positions(text). Behaviour does not change, so the existing pipe and file-kind tests are the check that nothing broke. No new test is needed.